The simulator can only play a hand-written scenario (run) or the built-in demo. We also have recorded pen strokes: XML stroke logs and CSV traces with columns t_ms,x,y,down. Today there is no way to feed those into the device model and see what each stroke turned into, or how the outcomes shift when a gesture setting changes. I want two new subcommands of the simulator, replay and tune. replay plays each stroke on a freshly booted device and reports the outcomes. tune repeats that across a range of values of one or two settings. This lets us check recognition against real input and tune thresholds with evidence instead of guesses.

Today main builds two subcommands, demo and run. Each gets the shared options through common(). After parsing, it asks whichever of the two was picked whether --windows was given, using the expression `*demo ? demo : run`, and passes the answer to use_device_dir together with device_dir and options. Then, inside the try block, it dispatches. The work of reading strokes, booting devices, counting outcomes and writing tables lives in a separate replay module. It exposes a ReplayArgs struct plus replay_command and tune_command, both taking the args and the base RunOptions and returning the exit code. What main needs is the command-line wiring and the dispatch to those two functions.

replay and tune share most of their surface. Both take positional stroke files or folders (required), plus --device-dir, --windows, --window, repeatable --set NAME=VALUE, --only as a comma-delimited class list, --rate, --native and --jobs. So I put all of that in a local stroke_set lambda that captures replay_args, device_dir and options, and I call it for each subcommand. That beats duplicating twenty lines. I don't reuse common() because it probably carries scenario-run options like logging and tour output that make no sense here. Both subcommands write into one ReplayArgs instance. Only one subcommand can be chosen per invocation, so that is fine. The two --csv options point at the same field but mean different rows: a row per stroke for replay, a row per value and class for tune. The help text has to say so.

I validate --window at parse time with CLI::IsMember over list, aware, browser and plain. The module's replay_window throws InputError for anything else anyway, but an early parse error gives the usual usage exit. The directory options keep CLI::ExistingDirectory, as elsewhere, and single-valued options go through once() like the existing ones. --set and --vary stay repeatable. --vary is required on tune and is meant for one or two settings. Enforcing the two-setting limit and parsing ranges such as NAME=FROM..TO[:STEP] or NAME=A,B,C is left to tune_command, which throws dev::InputError on bad input.

The --windows check has to cover four subcommands. The old two-way ternary would silently ask run about options given to replay. I replace it with a chain that picks demo, run, replay or else tune, and query that for --windows. This relies on one subcommand being required. The fallback to tune would be wrong if none were chosen, so I need to confirm that app requires a subcommand. use_device_dir then fills options.windows_dir the same way as for run, so the replay workers boot with the same device folder logic.

Dispatch for replay and tune goes first inside the existing try, ahead of the demo defaults. That way those defaults, such as out.log being set to "brief" and out.tour, never leak into a replay. The existing catch handlers should then map the module's InputError to the usage exit code as they already do. That is worth checking.

Tests should pin down several things. replay should parse with only stroke paths, and tune should fail without --vary. A bad --window value should be rejected at parse time. --only a,b should split into two classes. --device-dir should reach the replay run with the Windows folder resolved, and an explicit --windows should still take precedence. The top-level -h output should list both new subcommands with their options.